CellAutomata keeps its neighbour offsets, buffers, filter kernel and settings behind heap-allocated unique_ptrs. That costs an allocation each and forces a dereference everywhere they are used. They should become plain members of the engine. Every caller, including the tests and the form, should reach them directly.

Today the CellAutomata constructor builds four heap objects: a 16-entry int32_t array for neighbourOffsets, plus the AutomataBuffers, FilterKernel and AutomataSettings. It then writes its defaults through arrows. Most methods and callers bind references with a leading star, as in *buffers or *engine.settings. Each of these objects has one fixed size and lives exactly as long as the engine, so the indirection gains nothing. A std::array<int32_t, 16> holds the offsets by value, and the other three become direct members. The memory include gives way to array. I keep the default values the constructor writes: maxIterations 100, seedWindow 10, branchCount 2, colorTolerance 24, all kernel coefficients 1, bias 1.0, divisor 9.0.

The header change alone won't compile. Every use site has to drop its star or arrow: Prepare, ComputeNeighbourOffsets (which now takes .data() instead of .get()), Infect, Step, GrowCell, PostProcess, IsIsolated, btnRunClick in the form, and the test helpers, including this replay painter that feeds settings and kernel to c.adjust. The existing end-to-end and replay tests should keep producing identical pictures, which confirms nothing changed in behaviour.